In active FTP mode, the data listener takes whatever connection arrives first, from any address. Data that comes before the server's 150 reply is also buffered without limit. The downloader should take the data connection only from the server it is talking to, keep waiting otherwise, and hold only a bounded amount of early data.

Today `accept(i)` takes the next pending connection, closes and deletes the server, and attaches the socket. It returns nothing, so the caller cannot know who connected or whether anything was taken. The accepted socket gets `setReadBufferSize(0)`, which means unlimited. `localIP` already turns IPv4-mapped addresses into dotted form. I'll move that conversion into a shared helper and add `peerIP` with the same output. A comparison against the control connection's peer then matches even when one side is mapped. The FTP code can also probably use `peerIP` of the control connection as the target of the passive data connection.

`accept` gains an optional `onlyFrom`. When the pending connection comes from a different address, I abort and drop it, keep the server listening, and return false. With no pending connection it also returns false. Existing calls still compile, but callers should now check the result. `setReadLimit` wraps `setReadBufferSize`, with 0 meaning no limit, so the FTP side can cap early data and lift the cap after 150. Tests should pin down three things: a connection from another address is refused and a later one from the right address is accepted, a mapped address compares equal, and reading stops at the limit until it is lifted.